When a user saves a share report, the save dialog does not propose a sensible default file. The dialog should offer "Zentaro <date>.txt" in the user's Documents folder. If there is no Documents folder, it should offer just the bare file name. The name has to stay a single plain file name even when the product name is blank or contains slashes, colons or backslashes.

I want the proposed path built by a pure function in the share code, SuggestedFilePath(folder, product, now), so it can be tested without a dialog or a clock. The form then only has to look up the documents folder and the current time and pass them in. There is also a form-level test in which Ctrl+S opens the file dialog and the test reads back the directory and selected file. That test checks the wiring, and this unit test checks the naming rules. The date comes from the given QDateTime and is formatted as yyyy-MM-dd. I fix the time at 23:59:59 on 2026-12-10 so the test pins the calendar day only, with no time component in the name.

The edge cases go in data rows. With an empty folder, the result is the bare file name with no leading separator. A product name that is only whitespace falls back to "Zentaro". A product like "../../etc/x:y\z" has each slash, backslash and colon replaced by an underscore, giving ".._.._etc_x_y_z", so the name can never reach outside the chosen folder or carry a drive-style colon. Dots are left as they are, because once the separators are gone they are harmless. Folder and name are joined with a forward slash.